The lid-control port reports sleep-switch changes through a single replaceable callback. Only one listener can hang on it, and the owner has to clear it in its destructor so a stale handler never runs. Several observers should be able to subscribe instead, with each subscription cleaned up on its own.

Right now the logind lid control keeps one `std::function<void()> onSleepSwitchChanged_`, and `setOnSleepSwitchChanged` replaces it. `reportIfChanged` calls it only when it is non-empty. `LidMode` installs a handler in its constructor and has to reset it with an empty function in `~LidMode`. A second listener would silently replace the first. I'm moving the port to the `Signal<>` from util/Signal.h, which the code already uses for notifications like `willChange_`. The port exposes a const accessor, `sleepSwitchChanged()`, and callers `connect` and hold the returned connection. Since that connection ends with its holder, `LidMode` probably no longer needs its destructor.

This header drops `<functional>` and stores a `Signal<> sleepSwitchChanged_`. `reportIfChanged` then notifies whenever the state differs, and the emptiness check goes away. The other implementation, which never reports, still needs a signal member to return. The fake and the tests have to switch to connecting. The tests should check that changes are still reported after a logind restart or an unanswered request, while the connection is held.